The string concatenation that builds the `<img>` tag in `Image::RenderElement` wraps differently from the project's usual formatter layout. The concatenation should be rewrapped to match that layout so formatting checks pass and future diffs stay clean. The rendered HTML must not change.

`RenderElement` appends the `<img>` element: src, srcset, width, height and alt attributes, closed by `</picture>`. The tail of that expression breaks after `"\" alt=\""` and puts `EscapeHtml(*description_.alt)` on the next line together with the closing `"\"></picture>"` literal. The project's formatter probably packs operands greedily up to the column limit. Under that rule the alt escape fits on the height line, and only the closing `"\"></picture>"` literal has to wrap. The neighbouring table concatenation already follows this packed style, so the hand-wrapped form stands out.

This is purely a layout change. The operands, their order and the string literals stay identical, so the output bytes do not change. I am rewrapping just this statement rather than reformatting the whole file, which keeps the change narrow. Existing rendering tests that compare the emitted `<img ... alt="..."></picture>` markup should keep passing unchanged. No new test is needed beyond a formatter check being clean.